The first generation's recorders and memory sizer have no test showing what happens when they are handed a second-generation layer. Today the test file covers packet types and the SCC and event-generator set-up. The layer recorder's dispatch and the sizer's figures are checked in other suites, but nothing checks the refusal path. A second-generation Conv2D passed to the v1 layer recorder, or to the sizer's input and weight memory queries, should fail with a clear error and not produce records or sizes. That should be pinned down so a later change cannot quietly let such layers through.

This test file now exercises the v1 I/O recorder: packet types, SCC, and the event-generator records built from a v1 conv. The v1 LayerRecorderImpl and MemorySizerImpl are only reached through end_to_end_test and fnp_test, and those feed them v1 layers, so the refusal of a foreign layer type has no coverage. The second-generation suite is getting a matching refusal test for its own layer recorder, and I want the first generation to match. The header comment needs updating to say this file now also covers the layer recorder's and sizer's refusals.

I'll build the foreign layer from the v2 StubLayer that this file already includes: a Conv2D with filters 4, kernel_size 3 and shape 8×8×4. The recorder is a LayerRecorderImpl over kVlq with a null second argument. Calling record_layer should report "Unsupported layer type: 14", which is the numeric type the v1 dispatch prints for a type it doesn't know. The sizer needs a component to size against, so I'll use a CNP1 with a plain SplitRecord. Both get_input_memory_size and get_weight_memory_size should throw std::invalid_argument with "Invalid v1 layer type.".

I'll check the exception class for the sizer through error_text from support, because the class is part of what callers catch. For the recorder I'll only compare message_of, since I care about the text there. That means including v1/layer_recorder.h, v1/memory_sizer.h and support/error_text.h. The test should also make clear that the refusal happens before anything is written or sized. A thrown call gives no partial result here, so matching the messages is enough.